With a large collection the window stalls in three everyday situations. While files are being imported, every refresh rebuilds the whole filter drop-down, even when only a few sources have been added. Each letter typed into the search box re-filters every row. Merging newly read rows can pause while the table's memory grows. The window should stay responsive in all three. The selected filter, the selected rows and the current row must stay where they are, and the list shown must be exactly what a full refresh would give.

Today `ShowFilters` rebuilds the drop-down from scratch whenever the filter list differs at all. It clears the box, adds every label with `addItems`, then calls `setItemData` for each item that has a tooltip, and finally puts the separator back at 3. During an import the filters arrive again and again with a few sources added each time, so each round redoes thousands of items and the per-item tooltip calls. When the only difference is a handful of new entries, those entries alone should go in. I will compare the old and new lists in order, using `SameAs` together with the label and tooltip. The list qualifies only if the old one has more than three entries, the new one grows by at most a small fixed number, and every entry that does not match lies after the three fixed filters. If so, I insert just the new items through the box's `QStandardItemModel`. Each model row is one past its filter's place because of the separator, and the current index needs the same shift for any chosen filter past 3. For any other change I still rebuild, but I make each `QStandardItem` complete with its tooltip first and append them as one column. If the box turns out not to use a standard item model, I keep a plain fallback.

Search narrowing currently wraps `m_model->Narrow` in `KeepingSelection` and checks every row. When the new text contains the old one, ignoring letter case, the matching names must be a subset of those already shown, so only the shown rows need checking. I let `Narrow` take a flag for this case and keep the selection itself with a single layout change instead of a reset. I apply the shortcut only when both texts are ASCII. I am not sure how the name search folds case beyond ASCII, and a wrong guess would hide rows that should show.

The shortcut needs to know which text the shown rows were narrowed by. I will track `m_narrowedText` and whether that is still known. `ShowRead` sets both to the text its rows were read with. Clearing the search empties the text and keeps it known. A change set carrying rows read under a different text than the narrowed one makes it unknown, because the next narrowing must then look at everything. For that reason `Read` and `ReadChanged` pass the query text through to `ShowRead` and `ShowChanges`. `ShowState` should run after each narrowing, since the number of rows shown changes.

For merges, `ReadChanged` will send the current `KeptRows` and `KeptCapacity` to the reading thread. There `ReadChanges` can set aside spare room, which `Merge` uses only when the kept rows are full. The model hands the memory it no longer needs to a disposer instead of freeing it on the window's thread. Two smaller savings go with this. `Read` asks for row keys only when the new rows replace those shown, because only then are they needed to find the selection's rows. `SetRows` takes the order by move. The header's `m_keptSelection` and `m_keptCurrent` can go.

Edge cases I want to cover: a new filter in the first three places, which forces a rebuild; the chosen filter before or after the separator; a text that shrinks or changes instead of growing; a non-ASCII text; and a failed name read, which must leave the known text unchanged.

Tests should pin down the following. Narrowing with a grown text gives exactly what a full look gives, with no model reset, and the selection and current row stay on their programs while those are shown. Merging with spare room hands exactly one block to the disposer: the old memory when the room was used, otherwise the room itself. That room becomes the new capacity, and across the rounds the room is used at least once.